The command palette has no search backend reachable from the app container. Palette search needs library data and telemetry, and it should be built lazily like the other provider groups. Teardown must stay orderly, so nothing that reads library data outlives it.

The container already creates `library()` and `inference()` lazily behind unique_ptr members, and its destructor is defaulted. I want a `search()` accessor that follows the same pattern. On first use it constructs the search providers from `library()` and the telemetry object. Going through `library()`, and not the raw member, ensures the library group exists before search takes references into it.

The catch is destruction order. With a defaulted destructor, members die in reverse declaration order. Where I put `m_search` in the header would then silently decide whether it outlives the library providers it reads from. I'd rather not depend on that placement. So I'll write the destructor out and reset `m_search` first, with a short comment saying why.

The header needs the new member and accessor, plus a forward declaration. The build probably needs the new source registered too. Tests should check that repeated `search()` calls return the same instance. They should also check that destroying the container after `search()` has been used doesn't touch freed library state.